Charts of records with many short runs can break the size bound. If each run is a few samples spread over the whole time range, every line from one sample to the next crosses many bins. The reducer keeps each such line as a new chunk even when the bin is already full of runs, so memory, time and the SVG grow without limit. Thinning also lumps different runs in one bin together no matter their pitch, which blurs runs that should stay apart. Every bin should keep at most its fixed number of runs, with any further run folded into the nearest in pitch. Reduction and the chart must stay bounded.

Today SeriesReducer::Add keeps a separate chunk for a joined sample that lands in a bin already holding kMostRunsInABin runs, as long as the line comes from further than the neighbouring bin. That rule keeps the lines into and out of full bins visible. Once the reducer passes its chunk bound, Thin calls Merge(true). That merges neighbouring chunks of the same bin even across breaks and marks them mixed. It then widens the bins while there are more than mostChunks_ / 2 chunks and not every value lies in two bins.

This falls short in two ways. Merge(true) only joins chunks that are adjacent in chunk order. Runs that wander across many bins interleave, so a bin can still hold any number of runs. And the rule in Add keeps admitting long lines after thinning. With 20,000 runs of 50 samples 20 s apart, each line crosses the range and adds chunks without end. Merging across breaks also ignores pitch. A bin's runs collapse into one mixed band instead of the ninth going into the band nearest to it, which is what the header promises.

I plan to replace merging across breaks with a pass of its own, Cap, that walks the chunks in order and rebuilds slots_ and filled_. Each bin keeps up to kMostRunsInABin chunks, and any chunk beyond that is folded into the nearest run there. When a kept joined chunk follows one that was folded away, it becomes the start of a new run: joined false, entered true, and its entry set to where the cut one was. The line into it is still drawn. Thin calls Cap, sets a latch capped_, and widens while chunks_.size() exceeds mostChunks_, calling Cap after each Shift. In Add, capped_ joins the conditions that send a sample in a full bin to Nearest, so no far line is kept past a bin's runs from then on. I prefer a latch to re-deciding every time: before the bound, lines out of and into full bins should still show. After it, only a hard cap per bin bounds the chunks, since the range spans a fixed number of bins.

Merge loses its parameter and only merges joined neighbours in one bin. It no longer needs to mark chunks mixed on a break, though it still carries over mixed from either side. Shift calls it plainly. Cap has to remap at_ to the kept index, as Merge does, so the current run keeps pointing at the right chunk. It also has to keep previousBin_ consistent with the shifted bins. The header comment should say that past the bound those lines go too and every bin keeps at most kMostRunsInABin runs. The plot test for a record that breaks every three lines changes so that its runs have no span and each fits in one bin. It still has to come out as one path under 1 MB.

Tests should pin down several cases. With bins of 1 s and eight runs at 0 s and at 6000 s, a ninth run that goes out to 3000 s and on into the second still has both lines drawn before any capping. For eight or nine runs over the same 8 s, the drawing has eight runs, and no band grows past six degrees. The ninth goes into the band at 70, so the top reaches 76 rather than 71. For 20,000 short runs, samples counts 1,000,000, the line stays within 5 * kMostChunks, and the fitted chart is under kMostChartBytes.

The whole-chart test can also feed one sample at a time of nan. Its expected summary then reads 1010 not finite (marked), of them 10 at time nan. I still need to check that the summary code produces that wording.